When the drawing area is made larger than the whole desktop, the program still keeps and renders an on-screen picture the size of the full area. That wastes memory and drawing time on pixels no screen can show. Only the part the screens can display should be drawn, pixel for pixel. Everything outside it should show the window background.

Today TPaintBox::paintEvent draws canvas_ at (0,0). It fills with the window's palette only the area outside a rect anchored at the box's top-left corner and sized to the canvas's device-independent size. So the canvas always has to start at the box's corner. A window three desktops wide then means a canvas three desktops wide. I want the form to render only the shown part of the picture, a rectangle no larger than the desktop, and place it wherever that part lies in the box. The paint box therefore needs to know where the canvas's corner is.

I'll add a canvasOrigin_ member with a setter and getter. paintEvent will draw at that point and subtract a rect at that point when working out the uncovered region. The origin defaults to (0,0), so boxes no larger than the desktop still draw at the corner. The form side still needs to compute the part and set the origin. A test should check two things: the canvas fits within the desktop size, and it equals the matching piece of a full render at CanvasOrigin().